When a Java host ends with System.exit while other threads are still running or exiting, the process can crash on the way out. OpenSSL's exit-time cleanup frees state that an exiting thread still reaches. Shutdown needs to stay clean no matter how the host exits.

This file is the JNI glue in namespace vorjni. Among other things it copies byte answers out into Java arrays, and it never touches OpenSSL's lifecycle. So OpenSSL initialises lazily on the core's first call and registers its default atexit handler. When the JVM calls System.exit, that handler runs OPENSSL_cleanup while other threads may still be unwinding. Their thread-local OpenSSL state then points at freed memory. I can't make the JVM join those threads first, and I'd rather not add an explicit cleanup call, because it would have the same race. The fix is to let the process end reclaim OpenSSL's memory by passing OPENSSL_INIT_NO_ATEXIT.

The option only counts if it is in effect before any other OpenSSL initialisation. That's why I put the OPENSSL_init_crypto call in a namespace-scope static initializer, which runs when the library is loaded. I store its result in a const bool only to force the call. I still need to check that nothing else in the library calls OpenSSL from its own static initializers earlier, and the build must link libcrypto headers here. A useful test runs crypto work on several threads and then calls System.exit, and checks that the process exits cleanly.